When GDAL, the fused arithmetic and the separate arithmetic all agree on a grid point band, calibration leaves that decoder's mode undecided. Every later grid band then keeps running both unpacks. The grid mode should settle on separate in this case, since its arithmetics cannot part where it matters.

Today calibrate returns PngMode::undecided whenever both fused and separate reproduce GDAL's bits, whatever the decoder. That fits PNG fields, where the two arithmetics can part on a later band. Grid point packings scale by a power of two, which rounds nothing. Their arithmetics part only where a product leaves the range of floats. So waiting for a disagreeing band mostly buys nothing.

For Decoder::grid only, I want both-match to settle on separate, the arithmetic GDAL's source writes, and return it. I also have to update the header comment on calibrate. The PNG path keeps returning undecided.

The test should reset the grid mode, calibrate with identical spans under Decoder::grid, and expect separate from both the return value and png_mode(Decoder::grid). It should also check that the default PNG mode, settled to separate earlier in the test, stays separate afterwards. The grid mode then gets reset so nothing leaks into later tests.